Picking up rows by a wildcard condition on a very long line takes far more memory than the line itself. A row of tens of megabytes, whether one huge field or millions of short ones, can push the process toward running out of memory just because a pattern such as "x*x", "*y*" or "?*" is checked against it. The check should use memory in proportion to the decoded text being matched, a small multiple of the row at most, whatever the pattern, the column chosen (including the whole row) and whether the text is one-byte or two-byte. There should also be a test that guards this.

The matcher works on a subject decoded from the stored row bytes: a single column, or the whole row when the column is 0. A long subject is where memory goes, and I expect the growth comes from a structure of one entry per byte of the row. That might be a byte-to-character offset map built to move between bytes and decoded units, or a per-position matching table. For a 32 MB line that is many times the line itself, when decoding to two bytes per code unit should be close to the real floor. I need to confirm which structure in the matching path does this before I change it. The fix keeps only the decoded subject and a constant amount of state.

Making rows shorter or capping the length of a field would change what gets picked, so I reject both. The outcome has to be the same as today for any row length. Only the memory use should change.

Most of the work here is the test, because a wrong fix could still pass a test that only checks the result. I build a row of about 32 MB. It starts with "a,b,", then either repeats a unit until the size is reached or, for the many-fields case, repeats "xxxxxxx," enough times for the stated comma count, and ends with "x". A QCOMPARE on the comma count makes sure the row has the shape I meant. I load it into a RowStore on the heap and then drop the QByteArray, so the source copy does not count toward the measurement. The PickupEngine is compiled before measuring starts, so only pickRange is measured.

To measure, I read VmRSS and VmHWM from /proc/self/status, and I reset the peak by writing "5" to /proc/self/clear_refs. Where that write fails I use QSKIP, because without a reset the peak would still include building the row and the test would prove nothing. The limit is peak minus the resident size before the call, at most three times the row bytes. That leaves room for the two-bytes-per-unit decode plus some slack. It still fails clearly on anything that is one table entry per byte of a wider type. The failure message gives both sizes in MB, so a failure shows by how much it went over.

The cases cover the different paths. "*y*" on the last column does not match, so the whole subject has to be scanned. "x*x" on the same column matches, and "a*x" on column 0 matches across the whole row. "*京東*" over a long field of two-byte code page text checks that decoding multibyte text does not bring the per-byte table back. The fifth case is a row of 4,000,000 commas with "?*" on column 2. There the risk is not the length of the subject but per-field work over millions of fields, such as a table of field offsets. Each case also checks that exactly one row, or none, is picked, so the change does not alter which rows are picked.

The test depends on Linux /proc, and it skips cleanly elsewhere. I add QFile and memory to the includes and declare the data and test slots first in the class. The helpers go in an anonymous namespace so they stay local to this test file.